When a test can't find something it needs, such as zenity, Xvfb, xdotool, Python or /dev/fuse, it skips quietly and the run still looks green. On a machine where scripts/install-deps.sh has run, such a skip probably means something broke, yet nothing shows it. Every environmental skip across the test suite should go through one shared point, so the project can decide how skips are reported or enforced.

In this file, ChildRunsWithNoSignalBlocked and RealZenity.TypedPathAndEscape call GTEST_SKIP directly when kPython isn't executable or zenity, Xvfb or xdotool isn't on the path. Other test files do the same for /dev/fuse, python3-fuse, tmpfs at /dev/shm and max_map_count. Because each call goes straight to gtest, the project can't treat these skips differently, for example by failing them where the dependencies should be present. My plan is to route every such skip through one project macro in a shared header. Each call site keeps its streamed message and only swaps GTEST_SKIP for the new macro, so the wording stays exactly as it is. This file also needs to include that header.

Not every skip is environmental. The Windows-only GTEST_SKIPs in the signature tests are permanent, so I'd exclude those tests with #ifndef _WIN32 rather than skip them at runtime. FaultGuard's silent `continue` on an empty /dev/shm folder path should also become an explicit skip, so it no longer passes quietly. A test should check that the new macro still skips normally by default, and also whatever stricter behaviour the header provides.